The toolpath preview can only draw one program line's moves bold: the line the text cursor sits on. When a whole block of lines is selected, such as all the blocks of one job step chosen from the step list, only one line stands out. The drawing should bold every selected line's moves.

Today ToolpathPreview keeps a single highlighted_ line number. HighlightLine skips any repeat value and otherwise repaints, and paintEvent puts a segment into the bold bucket only when s.line equals highlighted_. The pane feeds it the cursor's block number plus one on cursorPositionChanged, so a selection spanning many lines still gives one bold line. I want a first-to-last range instead. I store highlightedLast_ next to highlighted_ and add HighlightLines(first, last). HighlightLine becomes an inline call to HighlightLines(line, line), so existing callers keep working and 0 still means none. The bold test becomes an inclusive range check. HighlightedLast() lets tests read the range back.

In the pane, both cursor moves and selectionChanged should work out the range from the selection's start and end blocks. A selection ending at the very start of a line should not take that line. A test should choose a step row and check that HighlightedLine and HighlightedLast match that step's first and last lines.